The receiver simulator's wrong-checksum fault always corrupts the checksum as if the reply were a board frame. Replies from the internal radio have their own frame layout, so that fault damages the wrong byte or does nothing. The fault should hit the radio frame's real checksum, so tests can check how the tool handles a corrupted radio reply.

Right now faultedWrites does nothing for a silent fault or an empty reply. When wrongChecksum is set, it asks checksumOffset from WireFrames for the position and XORs that byte with 0x5A, unless the offset is npos. That offset fits board frames. The simulator now also answers radio frames, which start with kRadioFrameStart, then a length byte, then the command letter at index 3 and a checksum. For those, checksumOffset probably gives npos or a wrong position. I'll look at the first byte of the reply and call radioChecksumOffset from Radio.h when it is the radio start byte. Otherwise I keep the existing path. I won't make checksumOffset itself understand radio frames, because WireFrames covers the board protocol and radio layout belongs in Radio.

The empty-reply check runs first, so reading reply[0] is fine. The npos guard still covers a radio reply too short to have a checksum. Radio.h needs including here, and radioChecksumOffset needs to exist there. A test should send a radio table-read request with the wrong-checksum fault and check that only the checksum byte of the reply changes. It should also check that board-frame replies are corrupted the same way as before.